The shell tests wait on conditions with Qt's plain polling wait. When one of these waits times out, the only thing reported is a bare assertion failure, and a long wait can stall a run. Every wait in these tests should go through one shared wait for test cases. That way timeouts behave the same everywhere, and any later improvement to waiting reaches every test at once.

Each of these tests currently calls QTest::qWaitFor directly with a lambda and a timeout in milliseconds. Here that covers the bounce-report script answering Yes and finishing (30000), the report text read from the QWebEngineView, and the checker stopping (30000). Other shell test files follow the same pattern for modal scripts, document locks, help windows and window-manager closes, with timeouts from 10000 up to 120000. Because the calls are scattered, there is no single place to change how a test case waits. That could mean adding diagnostics on timeout, changing how events are pumped, or taking account of how long the whole case may run. So I'm adding a support header, support/CaseWait.h, with a WaitFor that has the same shape: a predicate plus a timeout, returning bool. I'll replace each call one for one.

Keeping the signature identical means every call site keeps its predicate, its timeout and its ASSERT_TRUE/EXPECT_TRUE or std::ignore usage, so the meaning of each test stays the same. Some call sites ignore the result or rely on side effects in the predicate, such as filling `text` or `owner` and `computer`. WaitFor must therefore still evaluate the predicate repeatedly and return its last outcome. The include goes into every file that uses it. A grep for any remaining qWaitFor in the test tree is probably worthwhile. The existing tests exercise the helper, so the check is that they pass unchanged with the same timeouts.